The central's confirmation-receive benchmark still times only TLS against plain FTP. Groups now receive confirmations with every file sealed for the central and signed by its store, with signatures required, so the headline figure no longer reflects a real group's receive. The benchmark should time the receive as a group runs it, with a key for the central and a registered key for each store, and compare that with plain FTP where nothing is sealed, signed or keyed. That comparison should be judged against the same 1.5 goal, so we see what the secure exchange costs in total.

Today `gravaConfirmacoes` writes plain confirmation files named `Conf0010000153.NNNN` into the troca area. The program's receive reads them over TLS, since nothing sets `trocaTextoSimples` before that run. At the very end, after the console and the large-file memory check, the benchmark deletes rows from `pedconf`, `auxdow` and `pedrec`, rewrites the same plain files, switches to plain FTP and reports a TLS/plain ratio. Nothing in that path seals or signs anything, so the "secure" side of the ratio is only the transport.

To measure what a group does, the stores' files have to be sealed for the central's public key and each one signed by its own store. The central also has to know those stores' keys. I'll make `gravaConfirmacoes` take an optional pointer to the central's key. When it is given, the function names each file with `NomeConfirmacaoSelada`, seals the content with `platform::sealFor`, closes it, and signs it with `AssinaArquivoTroca` using that store's seed, next to it under `NomeAssinatura`. Without the pointer it writes plain files under `NomeConfirmacao`. Either way it clears the troca area first, so a plain pass leaves no sealed leftovers and a sealed pass leaves no plain ones.

The floor still needs plain files: curl fetches them and mariadb's LOAD DATA reads them, and neither can open a sealed file. So the first write stays plain and the floor is measured on it. Only then do I put the installation into secure mode with `ModoTroca(..., true)` and read the central key with `LeChaveInstalacao`, failing with its message if there is none. I generate a key per store with `ChaveBancada`, register the public halves through `RegistraChavesAssociados`, and rewrite the files sealed and signed before the program's timed run. The refused count that is already printed tells me quickly whether any signature or seal was rejected.

I'll move the plain comparison up to right after the memory report, before the console and the large file, so it starts from the same database state as the secure run. I'll also empty the tables with Truncate instead of Delete, because rows deleted one by one leave the server purging them during the next timed run, and that would bias the ratio. `chaveass` joins the truncated tables so the plain run has no registered keys. `ModoTroca(false)` moves the central's key aside, and required signatures drop back to optional. The drop of `pedconf_piso` and `pedconf_sessao` moves up with it. The console afterwards then opens over the plain-run data, which has the same shape.

Because plain mode is now still on when the large-file section runs, I have to set `trocaTextoSimples` back to false there. The large file is then received over TLS and unsigned, which optional signatures accept, and it is measured only for memory. The labels change to say what each line measures, the ratio line becomes secure/plain, and the `Resumo` names the comparison as TLS, sealed and signed against plain FTP unsigned. The other two benchmarks get the same treatment, and the shared helpers for setting the mode and making bench keys are added alongside them.

The exit status should pin down the point of the change. It still requires `r.carregados == quantas`, `rg.carregados == 1` and `plano.carregados == quantas`. So every sealed and signed confirmation must load in the secure run, and every plain one must load in the plain run after the keys are gone. A run that refused the signed files or choked on a stale key would fail rather than report a flattering time.